The programmer engine's public face still looks like the old form's event handlers. Operations are named after buttons (ProgButtClick, VerfButtClick, CanButtClick, AutoProgram1Click). Protocol states are bare numbers such as 200, 401 and 501, and hosts read and write the engine's fields directly: ProgrammerStyle, LastOutcome, UpgradeLoaded, the protocol record. That makes the engine hard to drive from anything but that form and easy to corrupt from outside. I want a narrow, readable interface: named operations, named states, and read-only queries for what hosts need to know. Flash-chip erase should also be reachable directly, not only through the blank check's choice.

Today the header exposes the whole protocol record and the engine's bookkeeping (style, reset polarity, pending reset, upgrade flag, last outcome, details, last greeting) as public fields. The operations carry click-handler names. The dispatch table, InitialiseProgrammerVariables, EndCommand, Reply, OpenStream and CompareBlocks all take plain ints, and the handlers are called State10 to State601. A reader has to keep a mental map from numbers to meaning. Kept in the header, that map is just a comment on EndCommand's default of 501. Sentinels like -1 for "only the chip info" and "no state after blank" are equally opaque. There is also a static HandledStates() that exists only so outsiders can look at the table.

The fix is to type the states. The protocol record's state fields become EngineState, and every handler is renamed after what it waits for. For example, State400 becomes OnProgramRomVoltages, State401 becomes OnProgramRomWords, and 500/501 become OnClosing/OnCommandEnded. The dispatch table entries, FindState, and every signature that took a next state take the enum. The -1 sentinel becomes EngineState::NoState, both for kOnlyInfo and for AfterBlankState. I prefer an enum class over named int constants because the compiler then rejects mixing states with counts or addresses. Every assignment to ProtocolState has to be touched anyway, so constants would save little.

The fields move to the private section, the bookkeeping ones with trailing-underscore names. Hosts get queries instead: Idle(), WaitingForChip(), WaitingForChipRemoval(), Outcome(), Details(), ConfigBytes(), Style(), ResetIdleLevel(), ResetPending(), UpgradeLoaded() and LastGreeting(). Where hosts currently write fields, I give them narrow verbs: ForgetOutcome, ForgetConfigBytes, ForgetGreeting, and WaitForGreeting. WaitForGreeting is for a host that pulses reset itself and only needs the engine back in the Idle state, where the greeting handler runs. The getter named Outcome clashes with the enum type Outcome. Inside the class, the type has to be spelled ::Outcome in Finish, the member and the getter's return type. I need to watch that wherever the class name lookup would find the function. HandledStates goes away. Tests that need to look inside get a friend EngineProbe, rather than the engine keeping a public hook.

The operations become Program, Verify, Read, BlankCheck, ReadChipInfo, ReadCalibration, Cancel, StartAutoProgram and Upgrade. Erase is new. Right now the erase confirmation lives inside the blank check's EraseChoice::Erase branch, so I factor it into a private ConfirmErase. That one asks the yes/no question and, unless the answer is No, starts at EraseVoltages. BlankCheck and Erase both call it. Erase must keep BlankCheck's preconditions: a chip must be selected, otherwise it shows SelectChipText. On a non-flash chip it returns doing nothing. It also sets AfterBlankState to NoState and the progress maximum to the ROM size before asking.

Every .cpp that implements handlers needs the renames. So does every host and test that touched the old fields or names. The hex_text include appears to have moved to chipdb in the same sweep, so those includes follow. Any CoreType comparisons I pass could read Family() == Core::SerialEeprom. The whole codebase needs a look for lingering numeric state literals, since an int no longer converts silently.

Tests should pin down a few things. The state-to-handler mapping must be unchanged, including which states take Binary answers, such as AwaitConfig, ReadRomBlocks and ReadBackConfig. Program on a serial EEPROM must start at ProgramEepromVoltages with no blank check. On other chips it starts at BlankRomVoltages, with AfterBlankState set to the ROM or EEPROM program state depending on ROMSize. Erase must start no operation when the answer is No or the chip is not flash. The query helpers must report the automatic loop's insertion and removal waits correctly.